The same text-substitution helper is copied, character for character, into several source files: the cloud script setup, the local AI bridge script, and the updater. Any fix or improvement to it has to be repeated in each copy, and the copies can drift apart. There should be one shared version that all these places call, with the substituted output unchanged.

In this file, a private `replace_all` sits in the anonymous namespace. It finds each match of `from`, replaces it with `to`, and then searches again from the end of the inserted text, so a replacement string that contains `from` does not loop forever. `cloud_init_script` uses it to fill in `__ORIGIN__` with the JSON-quoted home URL and `__TOKEN__` with an empty string literal, and then to rewrite `CLOUD_ORIGIN` across the assembled script. The AI bridge source and the updater each carry an identical copy. I'll move the helper into one shared platform text header, `platform/text/replace_all.h`, and qualify the calls as `platform::replace_all`. That avoids any ambiguity with a leftover local copy.

The shared version has to keep the exact semantics, including skipping over the inserted text. An empty `from` needs a look: `find("")` matches at every position, and with an empty `to` the search never advances. No caller here passes an empty `from`, but the shared function should probably guard against it. A test should check repeated matches, no matches, a replacement that contains the pattern, and replacements of different lengths.